The screenshot tour of Single PostProc takes pictures of the main window, the File and View menus, the progress dialog and the prompts, but it never shows the Options menu. The documentation needs an image of that menu, taken with "All satellite systems" highlighted, next to the others.

The tour is a chain of Then steps. For the View menu, one step opens the menu and the next one calls MenuOf(main, 1), passes the main window and the menu to Shoot as "view-menu.png", hides the menu and returns true. Nothing in the chain ever opens the third menu, so the Options menu never gets a picture. The simplest fix is to follow the same pattern. I add one step that uses OpenMenuOn(main, 2, kAllSystemsCommand), since opening on a given command is probably how the other menus get a highlighted entry. A second step then grabs MenuOf(main, 2), shoots "options-menu.png" and hides the menu.

I put these steps right after the View menu is hidden. That way only one popup is up at a time, and the later picture of the window on the written table still starts clean. kAllSystemsCommand still needs to be defined, or checked, so that it matches the menu entry's text. I also update the header comment to mention the Options menu. To check the result, a run should leave options-menu.png in the output folder with the Options menu open over the window.